Zone tiles on the main screen are getting their own representation built on the specialized function-group tile. That representation has to re-run the value binding when it sets or swaps its value entry, for example to show the flow temperature, and re-binding must not make the tile react twice to a single change. Separately, selecting a specialized tile that has no specific menu should behave exactly as an unknown tile does, instead of keeping its own copy of that behaviour.

Today `connectValueDatapoint` is private. It sets the tile's value from `m_valueRepresentation` and connects that entry's `blinkChanged` and `valueChanged` to the tile's `setBlink` and `setValue`. A zone subclass that binds a value entry later needs to call it, so it moves to the protected section of the header. Once it can be called more than once for the same entry, each call with plain `connect` adds another connection and every update would arrive twice. Passing `Qt::UniqueConnection` makes a second bind of the same entry a no-op at the signal level. I leave a short comment there explaining why. What happens to connections from a previously bound, different entry depends on `setValueRepresentation` and still needs a look.

In `onSelected`, the fallback after the menu lookup checks `InstallerMode::instance().getAccessMode() > InstallerModeType::User`. If that holds, it opens a `Screen` over a `GenericFunctionGroupDataModel` with "MultipleListViews". Otherwise it shows the "ACTION_NO_AVAILABLE" notification for 5000 ms. That is the unknown-tile path in duplicate. I call `UnknownFunctionGroupRepresentation::openGenericLists(unit)` instead, so both kinds of tile follow one rule, and I drop the includes for the generic data model and installer mode that are now unused. I still need to confirm that this helper is static and matches the old behaviour exactly.

Tests should pin down the following. Binding the same value entry twice gives one `setValue` per emitted `valueChanged`, and blink follows the entry. Selecting a tile without a menu opens the generic lists above User access and shows the notification at User level.